Drawing tests across the suite, including the artwork tests for the cover strip and the radio marks, skip themselves whenever the platform reports no canvas support. Now that drawing should be available wherever the tests run, these skips only hide failures. The drawing tests should always run and fail loudly.

In this file, two tests guard themselves with `if (!platform::CanvasSupported()) GTEST_SKIP();`: CoverFillsTheStripWithTheBrandGradient and RadioPicturesAreMarksOnTransparentCorners. That guard is the only reason "platform/canvas.h" is included here. If drawing is expected on every system the tests target, the guard turns a broken backend into a silent skip. The ASSERT_EQ checks on the cover's 225×436 size and the marks' 32-pixel width would never fire. So I am deleting both guards and the include outright rather than turning the skip into a failure. A missing backend will then surface through the loads and pixel checks themselves.

The same guard appears in the image, scroll box, text box, drawing, scrollbar, form, icon font, panel, canvas and popup menu tests. I am removing it there too, along with the CanvasSupport test that only ran on non-drawing systems. Once the guards are gone, the loads and pixel checks that follow act as the real test that drawing works. I should confirm that nothing else in this file still needs the canvas header.